The workspace view's "browse sessions" command does nothing from the main window, so users cannot open a sessions browser while working in the workspace. Choosing it should open a separate sessions window. Choosing it again should bring that same window forward, not open another one. When the program closes, that window should disappear together with the main window rather than stay open on its own.

The main form builds the workspace view in viewsMake, and that view already carries actEditSessionsBrowse_, but nothing gives the action an execute handler. Sessions therefore cannot be reached from it. I want a TFrmSessions window owned by the main form. It should be made lazily the first time it is asked for, because it is probably rarely opened. After that it is reused. The member starts null, and a public sessionsBrowserShow creates it with this as parent and then calls showOrRaise. That makes a second request raise the existing window instead of stacking a duplicate. I wire the action to this method with onExecuteSet right after wsView_ is built, so the handler is in place before the view is used. The method is public so other callers, such as a menu, could use it later.

Closing needs care. FormClose hides busyMsg_ and then unmerges menus, and a separate top-level sessions window would otherwise linger during shutdown. I hide it there only if it was ever created, since the pointer stays null until first use. The header needs a forward declaration and the new member. A test should check three things: triggering the action twice yields one window, it gets raised each time, and FormClose hides it, with no crash when it was never opened.